The printer setup form names its members after generic designer defaults. The check box is checkBox1, the buttons are Button1Click, Button2Click and Button3Click with their button1Caption and button3Visible state, and the change handler is Edit2Change. Anyone reading or testing the form has to keep the comments beside them to know which is which. The members and handlers should carry names that say what each control does, and behaviour should stay exactly as it is.

Today the form's state and handlers only make sense through their comments. checkBox1 is the "Automatically set paper size to A5" choice. button3Visible drives the Reset button. button1Caption is the Cancel/OK caption. Edit2Change is the shared change handler for all four margin edits, even though its name points at a single edit. The click handlers map to close-and-store, print the calibration sheet, and reset. I want purely descriptive renames: autoA5, resetVisible, closeCaption, MarginTextChange, CloseClick, PrintSheetClick and ResetClick. Nothing is added, no logic moves, and the public layout stays the same so the Qt dialog keeps binding to plain members.

A rename like this has to reach every user in one go, or the build breaks. SetEdit calls the change handler. FormShow and the handler bodies assign the renamed fields. The Qt dialog's connect lambdas, SyncFromForm and CloseStoring all touch the old names. The existing tests read and write the fields and call the click handlers. Other callers probably exist too, so I'll search the project for the old names. No new test is needed. The current tests, updated to the new names, should still pin the same behaviour: the caption becomes "OK" after edits, Reset visibility follows whether the margins are defaults, and an unreadable margin blocks storing.